Building the sinks that evaluate a group's walk (residuals, Jacobian) is too slow and yields too much code. The step that finds, for each leaf of a block's rows, where its values sit at the first and last step is generic over each walk's own lambda, and is forced out of line with all its calls inlined. So the same work is compiled again for every call site of every walk, even when the rows are of the same type. I want this work compiled once per type of block, with the ends it finds and whether a run exists left exactly as they are.

Today locateEnds takes a callable treeAt plus lo and n. It is marked noinline with KX_INLINE_ALL, and it calls treeAt(lo) and, when n > 1, treeAt(lo + n - 1). For n == 1 it reads both ends from the first tree. locateBlockEnds is generic over the caller's BlockAt and takes an index_sequence from its caller. For each row k it builds a fresh lambda that calls blockAt(q) and picks out the k-th tree. So every walk lambda, and every row inside it, gets its own copy of this code, each with everything inlined into it. Because the walks each pass a distinct lambda type, nothing is shared between call sites even when the blocks are the same. The same lambda also calls blockAt twice per row, once for lo and once for the last step, so a block of many rows is built many times.

I want the location work to depend only on the Block type. The companion header adds a BlockSource<Block> that hides blockAt behind a pointer. locateBlockEndsOf will take that source, build the first block once and the last block once. When n is 1 the last block is just the first one, so blockAt is called one time in all instead of once per row. It then passes std::get<k>(first).tree and std::get<k>(last).tree to locateEnds. locateEnds becomes a plain template on the tree type that takes both trees, so the n > 1 branch it had is gone. A thin locateBlockEnds builds the index sequence from RunsOf<Block>::kRows; I still need to check that this member exists and equals the row count. I drop the noinline/KX_INLINE_ALL markings here, in line with evaluationWalk no longer forcing the walk body to be inlined. Keeping the callable but making it a std::function would also cut the instantiations, but it would allocate and is looser than a typed source that already matches how blocks are handed over.

The edge cases are the n == 1 path, where both ends must come from the one block as they do today, and the checks for a null value or a different array, which must still return false. The blocks are copied by value, and the trees taken from them stay alive only for the duration of the call, which is enough. Every caller of locateBlockEnds needs updating: each must build a BlockSource<Block> from its blockAt and stop passing an index_sequence. locateRun in the other header is reworked the same way, and it probably needs a matching caller update.

A test should check, for one-step and multi-step ranges, that the LeafEnds found match the previous results (array, both values, both indices). It should check that the result is false when a leaf is missing at either end or sits in different arrays. It should also check that two walks with different lambdas but the same block type give the same answers.